Kept list forms today store every element as its own std::string. Splitting a long list then costs one allocation per element, and copies happen while searching and sorting. The elements should be held more compactly, with the same splitter output. The tests should confirm that the elements still match the splitters, including on edge-case texts.

Right now ListElements is only an alias for std::vector<std::string>, so every kept list form owns one heap string per element. I'm making it a real type that packs the element text together. The bodies of split_list and split_list_ex move into templates over the output holder. The vector overloads stay as thin wrappers. New ListElements overloads require an empty holder, reserve for the text first and then trim the reserve. Callers that used vector operations need updating: assign and insert become append, lambdas take std::string_view, and lsearch's sort reorders string_views rather than copying the strings.

In the test file, the split helper still collects into a std::vector<std::string> through the old entry points and then builds a ListElements from it, so the comparison against kept forms checks the new type against the plain splitters. The Case struct now holds ListElements. I'm adding texts that stress the packing: one long braced element with many words, several null elements "{} {} {}", and escaped braces "\{ \} z". These should show that empty elements and backslash-escaped bytes come through the same as before.